The window classes still have opaque names such as TForm1, TForm2, TForm3 and TForm6, so nobody can tell what each window is without opening it. The main window and the other windows should get names that say what they are, so code and tests can be read and maintained.

Today the program's entry point constructs a TForm1 from the device link and the settings folder, gives it a measurement log, and connects TForm1::closing to the application's quit through a queued connection. This makes the main window the sole owner of the program's lifetime. The class name says nothing about its role. The same is true of the firmware update, USB ports and controller outputs windows, which are TForm2, TForm3 and TForm6. I am renaming the types everywhere rather than adding aliases, because aliases would keep both vocabularies alive.

In this file only the type name changes. The constructor arguments, the measurement log setup and the queued quit connection stay as they are. Elsewhere, the translation context strings "TForm1" have to become "MainWindow" too. Any existing translation files keyed on the old context probably need updating, or those strings fall back to English. Object names such as "ConnectToVELM" or "TMSFMXBarButton1" stay, since tests find actions by them. The existing tests should simply compile and pass under the new names.